When a reading starts from kept machine coordinates that cannot be used, they are taken in silently. These are a work system out of range, a non-numeric origin, G92 offset or G28/G30 position, or an inverted or non-numeric travel. Only the work system is quietly reset to G54. The reading should refuse such a set up front, saying what is wrong, so bad results are not built on it.

Today the Reader constructor checks only `coords.active`. If it falls outside zero to `kWorkSystems` - 1, it sets it to 0 and gives no message. Every other part of the set passes straight into `summary_.coords`. A NaN or infinite origin, G92 offset or stored G28/G30 position then spreads through every move computed from it. A travel whose lowest is above its highest, or is NaN, breaks the limit check in `LeavesTravel`. I want one function, declared beside `LeavesTravel`, that says why a set cannot be read and is empty when it can. The Reader refuses on line 0 with that reason and still reads the file for its own errors. It resets `active` to 0 and clears `travel`, so the spoiled set cannot add more refusals. Origins, offsets and stored positions that are not numbers stay as they are, which still needs a look.

I write the travel check as `!(low <= high)` so that NaN fails it too. An equal low and high still passes. The test should spoil one field per case: work system 9 and -1, a NaN origin of G59.1, an infinite G92, a NaN G30, an inverted Y travel and a NaN Z travel. For each, it reads a short homed program and expects exactly one error, on line 0, whose message contains the reason.